Drawing a model walks its whole BSP tree. Every polygon gets its points transformed into camera space and clipped, even when the subtree holding it lies far outside the view frustum. In maze mode most of the maze is off screen, so much of the per-frame work goes to geometry that clips to nothing. The renderer should skip such geometry cheaply. The picture, the draw order and the early end of the walk once the view is full must stay exactly as they are now.

Today walkBspTree hands every polygon in draw order to drawPolygon. Only the clipper, working in camera space against the six planes that insideMask tests, finds out that a polygon falls wholly outside. That costs a point transform per vertex before anything is thrown away. Models will carry per-subtree and per-polygon bounding boxes built at load. If I take the six camera planes back into model space once per draw, I can test a box with one dot product of the centre plus one of the half extents against the absolute normal. I can then skip the subtree through a new enter hook on walkDrawOrder. The other route is to transform box corners into camera space per node, which costs more and is what we are trying to avoid.

The hard part is being conservative. A box may only be dropped when every point in it fails some plane in camera space after all the float rounding of p·R + o and of the clipper's crossings. Otherwise a pixel could change. So I fold a slack into each model-space offset. It scales with a magnitude bound: largestCoordinate times the sum of the absolute rotation entries, plus the absolute offset components, plus kFarZ. I use a relative factor of 1e-4, far above the few dozen 2^-24 roundings involved. At maze sizes that is only a few units, so boxes that close to a plane just get walked. The model-space normal is R·c and the offset is dot(c, o) plus the plane's constant. I need the plane table to match insideMask's six comparisons bit for bit.

Empty boxes count as excluded. When the bounds arrays don't match the node and polygon counts, the walk falls back to the old path. Tests should pin down that a box just outside a plane by less than the slack is kept, that one far outside is excluded, and that drawn output with culling matches output without it.